The command-line tools print error messages to stderr with a technical class-name prefix such as "Exception: " or "FormatException: ". Examples are "Exception: Login fehlgeschlagen (401)" and "Import fehlgeschlagen: FormatException: data.json fehlt im ZIP". The import command even prints "Fehler: Exception: …". Users see German text with an English programming word inside it. The message should start with "Fehler: " where no other prefix applies and otherwise go straight to the message itself. The output should read naturally in German and stay easy to parse in scripts.

Today the server subcommands (login, import, set-password, and today against another endpoint) write to stderr lines like "Exception: Login fehlgeschlagen (401)". For a single import that fails, they write "4242\tException: API-Fehler 404: …". The local parse command writes "Exception: Die Datei gibt es nicht: …". The import command wraps that as "…: Fehler: Exception: …". Backup restore writes "Import fehlgeschlagen: FormatException: …". Export writes "Speichern fehlgeschlagen: Exception: Die Datei …". The "Exception"/"FormatException" text probably comes from how the exception is turned into a string where it is printed. It is not part of the message itself, so I need to find and fix that conversion.

I want the class name gone at its source, not trimmed separately in each command. Where a caller already adds its own context ("Import fehlgeschlagen: ", "Speichern fehlgeschlagen: ", the file path plus ": Fehler: "), the message should follow that context directly. Where nothing is added, the top-level handler should print "Fehler: " in its place. That gives one consistent German prefix. The tab-separated per-ID output of the server import keeps its shape, and only the prefix changes. Exit code 1 and the stdout in the failure cases stay as they are. I also need to make sure no double "Fehler: Fehler:" appears when a wrapper and the top-level handler both run.

The tests in this file should pin the exact stderr strings: the 401 login, the 404 for one ID inside a mixed import, the missing new password on stdin, and the stored-password refusal for a different endpoint. They should also keep checking that nothing reached the simulator. The matching tests for the local CLI and for backup/restore need the same expectations. While I am in the database helper, I will make the developer-only log lines read fully in English ("storing failed", "reading failed"). The user-facing German database messages stay unchanged.